Today the only way to find text is one match at a time with Find Next and Find Previous. There is no way to see at a glance every line the current find matches, or every line it does not match. That makes large logs slow to work through. We want a Find All command in the Search menu that opens a list of those lines under the view. The list should stay in step when the document changes. Copy and Save As should act on the list's lines when the list has the keyboard focus.

This command file holds the table-driven dispatcher. `Dispatch` finds the row for the command id. It runs the row when the row is `Applies::Always` or when `CommandEnabled(id)` says so. Copy always goes to `CopySelection` and Save As to `OnSaveAs`, which returns early unless a document is open and there is a selection (`Sel.startLine != 0`). The search-family rows (`IDM_FINDNEXT`, `IDM_FINDPREV`, `IDM_GOTO`) all go through `RunSearchCommand`. The match-list pane lives in its own module and exposes `FindAllCommand`, `MatchListDocumentChanged`, `MatchListHasKeyboard`, `CopyMatchList` and `SaveMatchList`. What is missing here is the wiring: a table row for `IDM_FINDALL`, a way to tell the list that the document or its presentation changed, and a way to send Copy and Save As to the list.

For Find All I'll add a row like the other search commands and leave the work to `RunSearchCommand`. That keeps the dialog's Find All button and the menu item on one path. Probably the search module turns the id into `FindAllCommand`, which I still need to confirm. That path also covers the case where there is nothing to find yet and the Find dialog has to come up first.

The list holds line numbers and marked columns for one document in one encoding and mode, so every place that changes those must call `MatchListDocumentChanged`. In this file those places are `SwitchMode`, `CloseAndIconize` after `CloseDocument`, and the encoding rows. The encoding entry covers the range `IDM_ENC_AUTO` to `IDM_ENC_UTF16BE` and points straight at `RunEncodingCommand`, so I'll wrap it in a lambda that calls both. I'll keep it `Applies::Always` so its behaviour stays the same. Wrapping here is simpler than changing the encoding module. The open, browse and fail paths in the document code get their own calls, and `CloseDocument` stops the fill through `MatchListDocumentClosing`. Switching to hex should close or empty the list, since the header says it closes "when there is nothing it can list", and the Find dialog greys Find All in hex mode.

For Copy and Save As I considered two routes. One is special-casing inside `CopySelection` and `OnSaveAs`. The other is intercepting in `Dispatch`. Interception has to come before the `CommandEnabled` check, because Copy is greyed whenever the view has no selection, yet the list may well have rows chosen. So `ToMatchList` runs after the row lookup and before the enable test. It does nothing unless the id is `IDM_COPY` or `IDM_SAVEAS` and `MatchListHasKeyboard()` is true. Save As reuses `ChooseSaveFile` and shows `IDS_SAVEFAILED` on failure, like the selection path. `SaveMatchList` promises never to write the file being viewed, so I don't need an extra check here. The keyboard accelerators are handled separately by `MatchListKey`, but menu clicks arrive here, which is why this hook is needed.

Edge cases: the list having the keyboard while no document is open. The list should be empty or closed by then, because close and fail both notify it. Cancelling the save dialog must not show an error, and the short-circuit on `ChooseSaveFile` handles that. Every other command keeps its current gating, because `ToMatchList` returns false for any other id.

Tests should check these things:
- Find All fills the list for a known pattern.
- Toggling text and hex mode or changing the encoding makes the list refill or close.
- Closing the document empties it.
- With the rows focused, Copy puts the chosen rows with their numbers on the clipboard even when the view has no selection.
- Save As writes the listed lines byte for byte.
- With the view focused, Copy and Save As still act on the selection.